Extracting an archive with many small deflated items is slower than it should be. Every item pays for fresh inflate state and for separate reads of its header and data. One open archive should reuse that state across items and still produce identical output.

Today DecodeChunks makes a new TInflater for every deflated item and drops it afterwards. For archives of many tiny entries, that setup probably costs more than the decoding itself. I'll let the caller pass in an inflater. The archiver keeps one, created on the first deflated item and reset in Close. Before each deflated item the inflater is restarted, which zeroes totalOut_ and resets the engine. If the reset fails, the engine is discarded and Ready reports false, so the item fails instead of decoding with stale state. Callers that pass nothing still get their own inflater.

I'll also keep a read-ahead block, freed in Close, so an item's local header and small data can come in one read. The item-reading path still has to be wired to use it. The method constants move out of this file, probably into a shared header. Tests should decode mixed stored and deflated items in sequence, including one after a failed or truncated item, and then close and reopen.